The mixed user-and-failure test of the main window is skipped unless a seed is given. About one run of 120 steps in ten, it meets a quit question that takes neither Return nor Esc. That question is asked for a close kept during a save whose page then died. So the suite never runs the test. It should run again with the suite's fixed seed, and it should cover more of what really happens:

- menu commands,
- dialogs other than message boxes,
- the project's disk filling up and emptying.

When it fails, it should say where the keys actually went.

The mix now takes random steps: clicks, 编辑, typing, the pens, 删除, 新建, paste, ✕, killing the page processes and holding the database. After each step it checks the invariants. `waitUntilDone` spins on `QTest::qWait(50)` and calls `restart()` whenever `m_ended` is set. That can happen while a box's own loop is still on the stack, so the "outermost loop" its comment relies on is not guaranteed. When a box stands, `onBox` presses Return or Escape through `x11::pressKey` right away. If the window manager or Qt has not yet given that box the keyboard, the key lands in whatever window had it. The test then reports the box as deaf. Only message boxes are treated as questions. Any other dialog is lumped in with the waits, and `finish` just waits for it.

I see two causes behind the skip. One is real and belongs to the program. A second close from the window system can arrive while `Form_Unload` is asking to leave the record or saving. Qt takes that close as done and destroys the window under the save. That is fixed elsewhere: `CloseLater::Closing` keeps such a close for later, and `Form_Unload` sets `QuitState::Asking` before `confirmLeaveRecord`. The other cause is in the test itself, because it sends keys before the box can hear them. Dropping the skip only makes sense if both are handled.

For the test side, I do not put sleeps before the keys. All answering goes through one `answerBox`, which calls `keyboardAt`. That returns false until both `x11::activeWindow()` and `QGuiApplication::focusWindow()` point at the box, so the caller simply tries again on the next tick. If the box never gets the keyboard within `kBoxAnswerMs`, that is a failure of its own, with `whereKeysGo` attached. `whereKeysGo` now also names Qt's focus widget. A `KeyTrail` event filter records the last six key presses and the widget each went to, so a "did not answer" message shows where the keys landed. When `VNK_MIX_STACK` is set, a failure also attaches gdb and prints thread 1's backtrace. That shows which loops are nested under which.

`waitUntilDone` becomes a real outer `QEventLoop` with a 50 ms poll. The poll only acts at `loopLevel() == 1`, which is what the program's own `main()` gives. That way restarts and the end of the run happen with none of the program's code on the stack. After the program ends, a box that is still standing is closed with `done(0)`, or `close()` when it is not a dialog. The test treats it as gone with the program, so the loops can return.

The new steps come from small slices of the pick range, taken from `killPage` and `holdDatabase`. `openMenu` clicks a menu title, and `pickMenuItem` clicks the item once the menu is visible. Greyed items are clicked too, and noted as greyed. A menu that does not show within `kBoxAnswerMs` gets Escape. Dialogs other than message boxes and waits are left with Escape three times in four, otherwise with their ✕. For the disk, `ProjectDisk` mounts a 48 MB tmpfs under the project folder and fills all free room except 0 or up to 63 KB, in 1 MB writes. The next such step empties it, and `finish` always empties it. Every thread must see the mount, so `main` calls `SmallFileSystem::ownNamespace()` before any thread starts. Where no mount is possible, the run notes that and holds the database instead.

What the runs should pin down is that the suite seed finishes its steps with no deaf box and no lost stored text, with disk-full moments and menu commands in the mix. The close fix gets its own tests next to this one. One covers a second close during the leave question: one question, the typing saved, then the quit question, with 否 keeping the program. The other covers a box queued inside the question asked by `MsgBoxAlone`, which must wait until that question has been answered.